When a movie file such as an animated GIF is given as input to the renderer, its frames should be timed at the frame rate the movie itself states. Frame 2 of a 10 fps clip should be the moment 0.2 s, so any time-based effect like the wiggle lines up with the footage. An explicit --fps should still override that rate. The dry-run summary should say which rate is in use and where it came from. Separately, the helpers for running the tool are copied between several test files and should be shared.

The Render fixture runs the tool through its own helpers. It defines a Result struct, Slurp, Quote and an Args concatenator. Its Run method builds a quoted command line with the limit prefix, sends stdout and stderr to dot-files in the temp directory, reads them back and unlinks them. SetUp calls mkdtemp on a /tmp template, and TearDown either runs rm -rf or prints "files kept in". The Files, Colour and farm tests carry near-identical copies of all of this. Before adding another test, I want one shared support file, with Render's Run reduced to RunShell applied to QuoteWords of Args({PRISMATTE_RENDER}, args).

The shared RunShell does what Render's Run did: it redirects output, reads it with Slurp and unlinks both files. MakeTempDir returns an empty string when mkdtemp fails, so SetUp now asserts that the directory is not empty rather than checking for a null pointer. RemoveTempDir keeps the keep-on-failure behaviour. The other test files drop their copies in the same way and switch to using-declarations. Their differences are small. Files previously discarded stdout, and Colour's Sh did not unlink the capture files. Going through RunShell changes only that stdout is now captured and that the capture files are removed afterwards.

For the feature, the test needs a real movie that carries a rate. I build a 3-subimage GIF with OIIO, using a 64×8 lines image with its alpha stripped to three 8-bit channels and a FramesPerSecond attribute of 10/1. I open it with the multi-subimage open and then use AppendSubimage for frames after the first. I choose 10 fps because GIF delays are coarse, and 10 fps should survive the round trip exactly, whereas something like 24 fps might not.

To check the timing without copying the renderer's frame-to-time arithmetic into the test, I compare renders. I read subimage 1 with ReadImage and save it as frame2.png, alpha included, so it holds the same pixels as the movie's frame 2. Then I render the sequence with --frames 1-3 and render frame2.png alone at a given --time. Frame 2 of the sequence must match the still exactly. There are three cases. With no flag, frame 2 should match --time 0.2. With --fps 20 it should match 0.1, and with --fps 5 it should match 0.4, which shows the override is honoured in both directions. The look uses Wiggle Amount 100 and Speed 3 so that time visibly changes the output. A final check renders at 0.2 and requires a difference above 0.1 from the last t.png, which is the 0.4 still. Without that check, an equality could pass merely because time had no effect.

The dry run should also say where the rate came from. Without a flag I expect "at 10 fps (the movie's own rate)". With --fps 24000/1001 I expect "at 24000/1001 fps;", which shows a rational rate is echoed as the user wrote it. That also tells a user why a clip renders at an unexpected speed.

On the tool side, the renderer probably needs to read the input's FramesPerSecond when it is a multi-frame file and fall back to its existing default otherwise. It must also let --fps take precedence. The exact wording of the dry-run message has to match the strings above. I still need to look at how the sequence path picks a subimage per frame, to confirm that frame N reads subimage N−1 so the frame2.png comparison is fair.